Converting float audio to 16-bit PCM is done with a plain per-sample loop in two places: the live sound output and the file writer. This is slow on the audio path, and the two copies can drift apart. Both should share one faster conversion. The results must be unchanged: the same ties-to-even rounding and the same clamping.

Today ConvertToPcm16 multiplies each sample by the relaxed-loaded scale, rounds with toInt, clamps to ±kPcmLimit and narrows to int16_t, one sample at a time. The writer's convertToPcm16 does its own per-channel loop through toPcm16. I want one shared routine, floatToPcm16, that takes the samples, a count, a scale and a limit, so that each caller only supplies its own scale. The output side passes the atomic scale and kPcmLimit. The writer reinterprets its StereoSample frames as 2 * frames floats with kPcmScale. That cast probably assumes the struct is just two packed floats, which I should check.

The helper processes eight samples at a time, so short counts and leftover samples need a scalar tail that must never write past count. It also has to match toInt's ties-to-even rounding and clamp at both limits. The test should run the existing cases in one longer buffer per gain, so most of them go through the eight-wide path. It should also keep a sentinel value after the last sample to catch any overrun.